The connection settings panel is hard-wired to Russian. Its labels, group box titles, check boxes, the notification source check boxes for the voice and SMS groups, and the first two entries of the connection-duration list always appear in Russian, whatever language the application runs in. Other panels are getting the same treatment, so this one stands out. All of this user-visible text should go through Qt's translation system under a single "ConnectionPanel" context. Translators can then supply other languages with no source edits, while a Russian build looks and behaves exactly as it does today.

Right now the ConnectionPanel constructor passes Russian literals straight into the kit helpers: kit::label, kit::check and kit::group. Examples are "Номер телефона", "Тип соединения", " Оповещение " and "Разрешено". setUpOnce fills ComboBoxOnLineTime with two QStringLiteral entries, "По длине сообщения" and "Задается DTMF упр.", ahead of the numbered seconds. The voiceLayout and smsLayout tables in the anonymous namespace hold the captions of the source check boxes as plain string literals. None of this reaches lupdate and none of it is looked up at run time, so a .qm file has nothing to act on.

For the strings built in the constructor and in setUpOnce, I wrap each one in QCoreApplication::translate with the context "ConnectionPanel". I prefer that over tr() for two reasons. First, the sibling panels being converted alongside this one use explicit contexts such as "ClockPanel", "OutputPanel" and "GeneralPanel", and I want every panel to follow one pattern. Second, the layout tables live in free functions that have no tr() available. An explicit context also keeps the strings in one predictable bucket, whatever class hierarchy sits behind SectionPanel. QCoreApplication needs its own include.

The layout tables need a different tool. They are aggregate initializers whose caption member is probably a plain C string. A call to translate there would produce a QString at the point where the table is built, which may not fit the type and would fix the language too early. QT_TRANSLATE_NOOP with the same "ConnectionPanel" context marks the literals for extraction and leaves the value unchanged. The other half is the actual lookup. buildSourceGroup, or whatever turns these captions into check box text, still needs a look. It has to call QCoreApplication::translate("ConnectionPanel", caption) at that point, with the identical context. Without that, the marked strings get extracted but never show up translated.

Some strings I leave alone on purpose. "GPS", " SMS " and the " Sec." suffix in numberedItems are not Russian text. kVoiceCaption is defined elsewhere and is not touched here. The object names such as "Label75" and "CheckBoxMaskDArm", and the edit mask "#00000000000000; ", are identifiers rather than text, so they must stay as they are. Catalogue-driven items, from kit::catalogueItems and kit::catalogueList, come from a shared source and are outside this panel's scope.

A few edge cases matter. The ComboBoxOnLineTime list still has two leading fixed entries followed by kit::numberedItems(2, 61, ...). Its item count and order do not change, so any index-based mapping to the device value stays valid. Leading and trailing spaces in group titles, like " Действие на выход при входящем вызове " and " Оповещение ", have to be kept exactly inside the source string, because the translation key must match and translators will see those spaces. The lookup happens once, when the widgets are created. A translator must therefore be installed before the panel is built. I am not adding retranslation on a live language switch.

For testing, I would first build the panel with no translator installed and check that every caption, for example the text of CheckBoxCallEn, Label75 and the source check boxes, is byte-for-byte the same Russian as before. Next I would install a small test translator for the "ConnectionPanel" context and confirm that a constructor label, a group title, an entry in ComboBoxOnLineTime and one of the voiceLayout/smsLayout check boxes all come out translated. That last check exposes a missing lookup in buildSourceGroup. Finally, I would run lupdate and confirm that all of these strings appear under the single "ConnectionPanel" context.